In the whole (全体) search mode, a query like "100-0005" or "〒100-0005" is searched as text, and the person gets nothing back, though they plainly meant a postal code. Such a query should be read as the code. It should return that code's record and say on stderr that the input was read as the code. A code with no record should still give no result, with status 1 and no message.

Today the CLI's search in the whole mode treats the query as free text. A postal code written with its hyphen, or with a leading 〒, matches no address text, so the search comes back empty even when the data has the record. The fix belongs in the CLI search path, which still needs a look. When the query is a seven-digit code with an optional 〒 and hyphen, it should resolve as the code, and stderr should say so. I'd rather tell the person than change their query without a word, since an unexpected result would otherwise be confusing.

The test writes one area record for 1000005 (丸の内) and an empty KadrelO.txt, then runs "search --data" with both "100-0005" and "〒100-0005". It expects status 0, the line "1000005 東京都千代田区丸の内", and an err that contains "read it as the postal code 1000005". For "999-9999", which has no record, it expects status 1 and an empty err. So the notice should appear only when the code actually finds something. That last case is the one to keep in mind, so that an unknown code stays as quiet as any other miss.